A save that lands just after the master pair has been read and found consistent must show as a change at the next look, because the pair is stamped as it was read, not as found later. Nothing tests this today, so a regression would silently drop that save. A test should cover it.

Today checkMaster reads the pair and runs the afterPairRead hook. It then checks that neither file changed in the meantime, which yields Changing. Otherwise it sets the outcome to Changed and builds the stamp it returns. The comment there says the stamp should be that of what was read, so a later save counts as a change for the next look. The existing hook fires before the consistency check, so a write from it only proves the Changing path. No test can put a write into the gap between the check and the stamping, where this "stamped as read" promise matters.

I'll add a second test-only hook, declared next to setAfterPairRead. It runs once the outcome is Changed and before the stamp is taken. Moving the existing hook would lose the Changing case, so I add a new one. The test gets a "settings, just after the reading" row that writes the settings file from the new hook. That row expects Changed from the first look. It then expects Changed again from a second look given check.pair.stamp. Both hooks must be cleared afterwards. The slides stamp falls back to stampOf(slidesPath) when the read stamp is missing, and that fallback probably reads after the check, so it is worth a look.